Loading a stream text that can't be used currently wipes out the stream that was already loaded. This happens with a single line without a break, a first line with no cells, empty text, or text that holds no numbers. The show is left with no stream at all and no explanation. Instead, an unusable stream should be refused before anything changes: the old stream, its interval and the show's data stay, and one clear message says so. Likewise, a data file with no line break should be refused by its file name, leaving the show's data and its unsaved state untouched.

Today LoadStream returns false for texts like "1\t2" or "\n1\t2\n", but by then the previous stream is already gone. streamColumns drops to 0 and streamValues is empty. Only the key values and keyCount survive. Probably the old stream is cleared first and the new one is parsed afterwards, so a failure partway leaves nothing behind. That is a poor outcome for someone who picks the wrong file by mistake. They lose a working stream and get no explanation, and the existing test even pins that loss down as intended.

I want the whole text checked before the show is touched. The stream should be parsed into local storage and swapped into streamColumns, streamValues and streamInterval only once it proves usable. Clearing the old stream and restoring it on failure would be more fragile, so I prefer validating first. Every refusal should produce exactly one message: "The stream data hold no lines of tab-delimited numbers; the stream shown before is kept". The refusal cases are a line without a break, an empty first line, empty text, and text whose cells aren't numbers (for example something that starts like a picture file). The data-file command has a similar gap. LoadDataFileCommand given a single line with no break should refuse with "Can't use data file \"<path>\": it holds no lines of tab-delimited data; the show's data stay as they were". It must not touch the values or set the modified mark. The exact behaviour of that path today still needs a look.

The tests should load a one-column stream of 4 and 5 at interval 10 and mark a key value. Then, for each bad text, they clear Messages() and check four things: the call fails, there is exactly one message with the exact wording, streamColumns is 1, and streamValues, the interval, the key value and keyCount are unchanged. A second test writes a one-line file and sets modified to 0. It then checks the named refusal message, that the cell value is kept, and that modified stays 0.